The source files are not laid out to one consistent style. In this file, the cube-map face switch in SpaceCubeMap::direction packs each case label and its return onto one line, and the conditional that picks a deferred or an immediate cube map in SpaceSphere::create is broken across lines for a narrower width than other files allow. The code should be reflowed to the project-wide style, so formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

The problem is formatting only. SpaceCubeMap::direction maps a face index and grid position to a direction vector through a switch, with each case label and its return on one line. SpaceSphere::create chooses between SpaceCubeMap::createDeferred and SpaceCubeMap::create with a ternary split across two lines. The other files changing alongside show the rule being applied everywhere. Statements that used to wrap early, like RenderInfo::setCamera, Meadow::start and PlanetParams::modelMatrix, now fill longer lines. Bodies of short single-statement if/else now sit on their own lines. So I reflow both spots here to match. Each case label gets its own line with the return indented under it. The cube-map assignment breaks after the equals sign, with the whole ternary on one continuation line.

I do not touch tokens. The face-to-axis mapping stays as it is: face 0 is +x, face 1 is -x, face 2 is +z, face 3 is -z, face 4 is +y, and default is -y, each with the same u/uBar/v/vBar components. The deferCubeMap choice and the geometry and program setup that follow are also unchanged. Hand-tuning the breaks differently would just drift again, so I follow the formatter's output. No new test is needed. The existing build and any tests over SpaceSphere or the cube-map directions should pass unchanged, and a reformat that leaves the compiled code identical is the real check.